The almanac tool can give the Moon's position, rise and set times and phenomena, but it has no direct way to ask "what is the Moon doing right now?" Users want a command that takes one or more times and reports the phase name, lit fraction, age, distance and the next principal phases. With --site it should also give altitude, azimuth and the next moonrise and moonset. Like position and time, it should read extra times from --input-file. The help text should say how the phase names are bounded in time, so the output is not ambiguous.

Right now run() dispatches through a small table of Command entries, each with a name, a handler and a takes_times flag. When --input-file is given, a command whose flag is false is rejected with a UsageError saying only position, delta-t and time read a TIME list. usage() lists every command with a one-line summary and an example, and its notes section lists the commands that --input-file feeds. So any new time-taking command has to touch the table, the help text and that error message.

The moon report works on points in time, just like time and delta-t. So it belongs in the table with takes_times set to true. Then the existing TIME-list helper and --input-file handling apply to it, and I don't need a separate reading path. The handler, cmd_moon, gets declared in the header with the other cmd_ functions. Its body lives elsewhere, probably beside the other Moon code. The site-dependent fields are optional. Without --site the command still prints phase, lit fraction, age, distance and next phases, so I leave --site optional rather than requiring it. I'm also adding a site_text helper to the header so the report can print the site readably.

The naming of phases needs care. The four principal phases are instants, but a user asking at an arbitrary time wants a name. I'm defining each of new moon, first quarter, full moon and last quarter to cover the 24 hours centred on its instant. Crescent and gibbous, waxing or waning, cover the days between. I put that rule in the help notes so it is documented where users look. The --input-file line and the UsageError text both need "moon" added to their lists so the messages stay truthful.

Tests should pin down several things. "moon" must be accepted with --input-file while, for example, tide is still rejected with the updated message. --help must list the command and its example. The phase name must switch exactly 12 hours either side of a principal-phase instant. Output with and without --site should differ only by the site fields.